The machine-switch tests pin exact frame periods in microseconds for particular machines and standards, such as 16614 or 19967 for the Arcadia and 16815 for the CD2650. Those numbers are timing detail, not behaviour users depend on, so every tuning of the rates breaks the suite. The tests should keep checking what a switch must guarantee: the region it picks, the display aspect, and which switches are refused.

Right now the first machine-switch test checks g_region after each machine_switch call and display_aspect after the Arcadia and CD2650 ones. They also compare frame_period_us[0] and [1] against literal values. The Arcadia, Interton, Pong and CD2650 cases each carry such asserts. ExactSpeedUsesRoundPeriods sets exactspeed and expects 16666 and 20000. AStandardWithoutARateGetsTheNominalPeriod expects the nominal pair for TWIN, with a comment that the period is never zero. These values mirror whatever table computes the periods, so the tests restate data instead of checking behaviour. The same kind of table-mirroring is coming out of the settings, images, games-db and file-kinds tests, so this file should follow the same approach.

I'll drop every frame_period_us expectation and remove both period-only tests outright. I considered loosening them to ranges, but that keeps the coupling and adds little. The never-zero guarantee for a forced standard is worth a thought, because a zero period would probably stall the frame loop. It is not obvious that it needs a pinned constant, though, and I'd rather check whether the timing code already guards against it. What stays pinned matters: the Arcadia and Ball-and-Paddle switches keep the user's standard, the Interton forces region 1 because it only runs at 50 Hz, the CD2650 gets aspect 1, and empty or foreign memory maps are refused.